The fault-injection harness can make every POSIX call fail in turn, but now that file reads can go through io_uring, it cannot fail ring reads or ring submission. It also cannot force the plain-pread path. The test should cover both read paths, failing each read and each submission. A broken failure path in either one should show up as a test failure, not stay hidden.

Today FailingPosixCalls overrides the per-call hooks of PosixCalls (Open, Pread, Flock and the rest). Each override counts its Kind and fails the chosen call number with that kind's errno. It knows nothing of the ring hooks PosixCalls now has: RingSetup, RingSubmitAndWait and RingReadResult. So on a system with io_uring, reads done by the ring are never counted or failed. On a system without it, only preads run. To cover both, I add a kRingSubmit kind, placed before kKindCount so the iteration picks it up, plus a "ring submit" name in KindName. RingSubmitAndWait fails by returning -errno. RingReadResult counts under kRead rather than a new kind, because a ring read stands in for a pread and should fail the same way. I note that on the Kind enum. It also clamps the result to the same per-call maximum the preads use, so the short-read path is exercised there too.

To force the pread path I add RefuseRing, which makes RingSetup return -ENOSYS as a system without io_uring would. RingSetUp records whether setup succeeded. The test becomes parameterised over Ring and Preads. When no ring was set up, it must expect zero kRingSubmit calls and skip that kind, instead of asserting that the count is above zero.